Saving a picture first builds the whole encoded file in a memory buffer and only then writes that buffer to disk. For large pictures this holds a full second copy of the file in memory, and a save can fail for lack of memory even though the disk has room. Saving should write the file as it is encoded, in every writable format. The result must be byte-for-byte the same as the in-memory encoding, and a save that fails part-way must still leave the old file untouched. Callers should also be able to learn why the AVI or metafile reader cannot run.

Today encodePictureFile calls encodePictureBytes into a local std::vector and hands the finished bytes to replaceFile. Every writer takes a std::vector<uint8_t>& as its output. That covers encodeJpeg, encodeGif, encodeTiff, encodePcx, encodePngFile, encodeBmp, encodeTga and encodePnm. The own encoders append through the inline put16/put32 helpers. The libpng and giflib write callbacks insert into the vector and turn a bad_alloc into png_error or a zero return. Because everything is built around a growable vector, the file cannot be written until the whole image has been encoded, so peak memory is the picture plus the complete file.

I want the writers to emit into an abstract byte sink instead of a vector. Each writer pushes its bytes out as it makes them, and reports a failed write by returning false. For the in-memory path, a memory sink wraps the caller's vector. For the file path, I need a variant of the replace-file helper that opens the temporary target, passes a sink to a callback and commits only if the callback and the sink both succeed. That helper and the byte_sink header need a look or need writing on the files side. The format dispatch moves into one codecs::encodeTo, so both paths go through the same switch, including the BMP rule that a negative bmpVersion means params.BMP_Version. That keeps memory and file output identical by construction.

I could keep encoding to memory and only stream the final write, or add a separate file-writing branch to each codec. The first doesn't save any memory. The second would duplicate every writer. A sink interface costs one signature change per codec and nothing more.

There are several edge cases. Libraries may swallow a write error and carry on, so after encoding I also check sink.ok(); encodePngFile now returns s.ok && out.ok(). The GIF callback must reject negative counts before casting to size_t. bad_alloc still has to be caught, and in the file path I catch it inside the callback so it never unwinds through the replace-file machinery. On any failure, encodePictureBytes clears the output vector as before, since a half-written memory sink could otherwise leak partial bytes. TIFF writing seeks back to patch offsets, so the file sink probably has to support seeking and not just appending. That matters most once the picture is bigger than the sink's write buffer. Anything that used the vector-based put16/put32 will need sink-based equivalents, and the PNG WriteState now holds a ByteSink*.

Alongside this, I'm adding a small readerError(PictureFormat) that returns the AVI or WMF module's explanation of why it cannot run, or an empty string for other formats. It needs aviReaderError and wmfReaderError declared in the codecs header and implemented in those codecs.

The tests should pin down two things. First, for each writable format and the main option variants, the saved file matches encodePictureBytes exactly, in both size and content. The variants are plain, RLE and OS/2 BMP; uncompressed, LZW, JPEG and fax TIFF; stored and interlaced PNG; plain and progressive JPEG; GIF; plain and RLE PCX; TGA; and PPM, PGM and PBM. The picture should be large enough to span more than one buffer flush. Second, the existing file-size-limit test should cover the streaming writers too: when a write is cut off at the limit, the result is CannotWrite and the old file's bytes are unchanged.